The postal table is memory-mapped today. If the file is cut short or overwritten in place while the program runs, for example by a copy over it or by another user of a shared folder, the program can crash. Opening checks only the header and the index. Each lookup then re-checks the references it reads, so one code can return an unbounded number of rows with arbitrarily long fields. Failures come back as English text through an optional string. The table should be read whole and checked completely once. Lookups should have fixed bounds. A missing table should mean "no table", and a bad or unreadable one should raise the project's usual I/O error naming the file.

Right now `PostalTable::open` keeps a `QFile` alive and maps it with `file.map`. It rejects sizes below `kHeaderSize` or above `kMaxEntries * 32`. `check` then verifies the magic, the version, the stored file size, the counts, the section offsets and the bucket index. Nothing else is checked up front. `string()` tests each reference against `m_poolUnits` when it is called, and `lookup` skips the city when the id is out of range. A damaged file therefore yields empty or wrong fields rather than a read outside the mapping. Even so, nothing limits how many rows one code returns or how long a field is. The mapping also assumes the file is only ever replaced by a rename. A copy over the file or a truncation by someone else would fault the process.

The table is only a few megabytes, so mapping it buys little. I will read it whole through `FileIo::readTrustedIfExists` with a `kMaxFileSize` cap. Once the bytes are in memory, a later change to the file on disk cannot affect us. The "trusted" read probably also takes over refusing a file that another user could write, and the tests will need to confirm that. A missing file returns nullptr. Every other failure becomes an `EInOutError`, and `open` rewraps it with `FileIo::readErrorText` so the message names the path. `fromBytes` simply lets the exception from `check` propagate. The `QString *error` parameters and `m_file` go away. The messages switch to Japanese to match what users see elsewhere, and an empty file gets a message of its own.

I could keep validating lazily on each lookup and simply add caps there. The cost of checking at open is one linear pass over a few megabytes, though. In exchange, `string()` and `lookup` can drop their per-use guards and rely on an invariant established once. For that, a `soundString` helper checks that a reference lies inside the pool, that its length fits before the pool ends, and that the length is at most `kMaxFieldLength`. `check` applies it to both strings of every city. For every row in every bucket, it checks the following:
- the low four digits are at most 9999 and never decrease within the bucket, which the search depends on;
- a run of identical codes does not exceed `kMaxRowsPerCode`;
- the city id is below `m_cityCount`;
- the town reference is sound;
- the extra reference is sound once `kOfficeBit` is masked off.

Some details matter. The run counter and the last code must reset at each bucket boundary, because ordering holds only within a thousand. The formatted code in a message should be built only when a message is actually needed. Bucket 0 still has to start at 0, and the final bucket boundary still has to equal `m_entryCount`. The header's recorded size is still compared with the actual byte count, so truncated data is refused. The bounds must sit well above Japan Post's real data, so that genuine tables are never refused.

Several callers need updating. Any caller that passed an error string now has to catch `EInOutError`. The converter and import code use `fromBytes` and probably need the same treatment. The tool should skip past a refused table. The header comment has to describe a table that is read rather than mapped. The import side also has to read archives through the file rules. That makes a FIFO or a device an error rather than something that blocks.

For tests, I want a `refusal` helper that returns the exception text. Table-driven cases should cover damaged references in rows and cities, bad ordering, and too many rows for one code. A test should build a table whose lookup sits exactly at the row and length bounds and confirm it opens. A table that is cut after opening should keep answering. A file owned or writable by someone else should be refused, and a missing file should give nullptr.